Some of the drawn clipart themes that ship with the tools have heading colours that are too light to read on the white page. A heading is body-text size, so it needs a contrast of at least 4.5:1 against white, and a few of these colours fall short. The theme editor now warns as soon as a heading colour is too light, so a user who picks one of these built-in themes would see that warning for a theme we supplied. Every drawn theme's headings should meet 4.5:1, and a test should keep it that way.

The drawn themes live in the kThemes table. Each DrawnTheme row carries a number, a name, a description, keywords, a size, a run of colours, a drawing function and the title settings. WriteClipartThemes turns every row into a "TH<n>" folder holding the theme document and the banner. The heading colours come from this table: Regular, Small and ESmall, alongside Outer, Inner, HeadingSeparator and ColumnSeparator. Until now nothing has checked them against the white page. The theme manager now has HeadingContrastWarning, which compares each heading colour with white through ContrastRatio and complains below kMinTextContrast. Some of our own rows would trip it.

Checking the rows by their contrast against white, a few mid-tone blues and greens come out short. The fix is to darken the offending entries a little while keeping their hue, so each theme still looks the same. Ocean Waves goes from 0x2F7FA8 to 0x2C7AA2. Bright Shapes' cyan goes from 0x0088C2 to 0x0079AD. Pine Forest's green goes from 0x4F8A6C to 0x457C60. From the column positions these are probably the ESmall, Small and ESmall headings in turn. The change is small enough that the banners and separators still match. The other heading colours are already dark, such as the navy and deep browns. Some title colours are light, like Desert Dusk's 0xFFF3DC, but those sit on the banner and not on the white page, so the rule does not apply to them.

I could lower the threshold or exempt built-in themes from the warning, but then the warning would lie about themes users actually publish. I could also write the themes to a temporary folder and have a test read the documents back. That is heavier, and it ties the test to the document format. Instead I'll expose the table through a small function in the tools header, ClipartThemeLooks. It returns, for each theme, its number, its name and a TThemeLook filled with the colours as the theme document stores them.

The test must see what the editor sees, so every colour goes through stored(). That is probably the same conversion the document writer applies, so any byte-order difference between the table's hex literals and the stored form is accounted for. Comparing raw table values could otherwise check the wrong channels. HeadingColors[0..2] map to Regular, Small and ESmall in that order, which matches the argument order of SetHeadingColors. The page, inner border and both separator colours come along too, so later checks can use them without another accessor.

I'll put a comment above DrawnTheme stating the rule: heading colours stand on white at text size, must read at 4.5:1 or more, and ClipartThemesTest holds them to it. Anyone adding a theme then knows why a light heading gets rejected. The header gains the ThemeLook include and vector, and the new declaration sits next to WriteClipartThemes.

ClipartThemesTest should loop over ClipartThemeLooks and, for each of the three heading colours, require ContrastRatio against 0xFFFFFF to be at least kMinTextContrast. On failure it should report the theme name and heading index. It should also check that the list has one entry per theme and that the numbers are unique, so a new theme is never silently left out. It would be worth checking that HeadingContrastWarning returns an empty string for every built-in theme. The editor floors the ratio to one decimal, so a colour that only rounds up to 4.5 would still be shown as 4.4 and warned about. The test therefore has to use the raw ratio rather than a rounded one.